Rendered fax pages currently come out with grey, anti-aliased edges on text and lines. Fax devices draw these in pure black and white. Text and line art should render crisp, so that pages look like real faxes and reduce faster. Only pictures should carry grey.

renderArguments builds the Ghostscript command line. It sets the resolution from GhostscriptDocumentReader::kFaxDpiX and kFaxDpiY, and it passes -dTextAlphaBits=4 and -dGraphicsAlphaBits=4. The current comment explains those flags as giving the fax reduction the ink's true outline through smooth edges. The side effect is that every glyph and rule picks up grey fringe pixels. A page made only of text therefore never looks two-level to the reduction step. It probably goes down the slower greyscale path and yields softened output that no fax machine would produce.

The fix is to drop both alpha-bits flags rather than lower their values. Ghostscript's default is no anti-aliasing, so text and vector graphics come out black and white while embedded images keep their grey. I'll replace the comment so it states the new intent. The reduction code probably needs a look to confirm it really detects pure two-level pages. A test should check that the argument list no longer contains either alpha flag, and that a text-only page renders with only black and white pixels.